A netlist not written by the schematic can give an element a designator number outside its parameter table's range. For example, a diode can be numbered 701 when the tables run 1..700. Today such a circuit silently runs on a model of zeros and gives meaningless results. It should be refused instead, the way an over-large circuit is. The box should name the offending element once per latch, and a valid netlist should run again afterwards.

At present TCirAnalysis::Rebuild refuses a build only when built.TooLarge is set. It then sets State to kAnalysisRebuild, latches TooLargeLatch before showing kTooLargeText, notifies testers and returns false. Elements that take their model from a parameter table are never range-checked against kParamRecordsPerTable. So dd701, or dd0, indexes past the table and the device stamps with zero parameters. The cause sits in the build. It should record the first such element's designator, as a NumberPastTable string on the ParseOutcome, and count it as Refused(), so TrnAnalysis also rejects the load. Rebuild then treats a non-empty NumberPastTable just like TooLarge. I keep the same latch and the same kTooLargeCaption rather than adding a second latch, so one box appears per latch and the existing once-only logic keeps working. The text comes from a new NumberPastTableText helper that names the element and the 1..table-size range. The scope path should show the same text.

The test in this file pins several things. It feeds "dd701" and expects exactly one message equal to NumberPastTableText("dd701") and containing the name, with the too-large caption. It also checks that HasError is set, State is kAnalysisRebuild and HasResult is 0. A second Step on the same netlist must show no further box. Switching to "dd700", the table's last valid number, must clear the error and give a result.